Recorded-ping playback needs several modules to share the ping descriptor, its fish-target and location parts, the sample limits, and the playback-mode values that mean "paused". Today the descriptor types live only in the sonar ping-message header, which also pulls in the message service and sonar headers. The paused-mode numbers are private to the banner code. New playback and recording code outside the sonar task cannot use these without that weight or another private copy. The wanted outcome is one lightweight shared definition of all of these, with the same layouts and values, that every user includes.

This header currently holds everything about a ping in one place. It has PING_MAX_SAMPLES and PING_NOISE_BYTES, the fish-target types (FISH_CRITERIA, FISH_TARGET, FISH_TARGET_LIST), SONAR_PING_LOCATION and the full PING_DESCRIPTOR. It also has the descriptor-count constant and the PING_MESSAGE that carries a descriptor to the receiver. Getting the descriptor therefore means also including the message-service header and the sonar types header. Separately, the banner code keeps its own PLAYBACK_MODE_PAUSED, PLAYBACK_MODE_PAUSED_BEGIN and PLAYBACK_MODE_PAUSED_END (6, 15 and 16) for key CPSP. The playback reader I am adding to the ping task needs those same three values to decide when playback stands still, and it needs the descriptor to reset and fill.

I will move the data types and the sample and noise limits into a new common/ping_types.h, and put the paused playback modes there too. This header keeps only what belongs to messaging: PING_DESCRIPTORS and PING_MESSAGE. It includes the new header, so every file that uses the descriptor through this header still compiles without edits. The banner file drops its private constants and includes the shared header instead. I could instead have the banner and the MMC playback code include this message header as it is. That drags the message-service and sonar-task headers into code that only wants a struct. I could also copy the paused-mode constants into the ping task, but a third copy would drift.

The move has to be exact. Field order, types and array sizes in PING_DESCRIPTOR and FISH_TARGET must stay as they are, because the simulator replay fills these descriptors from recorded data and code that copies them as a whole depends on the layout. The new header needs BEAM, BOOLEAN and the fixed-width types on its own. Types probably come from common/types.h, but where BEAM comes from still needs a look, since this header currently gets it through the sonar or view type includes. The self-pointer pPreviousInstance and its comment move unchanged.

For tests, the simulator replay tests should keep passing untouched. They check that a 55000-sample record is read whole and that records come back with the expected beams, so they exercise PING_MAX_SAMPLES and the descriptor through the shared header. A test of the paused check should pin modes 6, 15 and 16 as paused and a playing mode as not paused, so the banner and the playback reader agree.